When a chat (XMPP) presence request is allowed and the person is added as a contact, the new contact is not tied to the account the request came to. With several chat accounts, the contact should belong to the roster of the receiving account, not whichever account happens to come first.

Today there are two ways to make a chat contact. The contact editor uses a file-local createXMPPEntity helper. It builds the display name (falling back to the address up to "@") and the JID field, then sets the XMPP protocol, but it ignores the provider. The presence-request window builds its contact by hand from quickContactFields and also sets only the protocol. So neither one records which account serves the contact. I want one member on ContactOperations that both callers use. It should build from quickContactFields with fieldJidAddr, so the existing name fallback and address cleanup still apply. It should set protocolXmpp and set the provider to provider->providerId(). It returns nullptr when there is no phone or no provider.

The intro message has nowhere to go yet, so I keep the parameter and leave it unused. The presence window passes _request->account(). Non-XMPP requests go through createContact with fieldSoftphone, and the window returns early if it gets no contact. The header needs a forward declaration of OVAccount. The test should cover two chat accounts and check that each allowed contact is an XMPP contact with the JID field set and the provider of the request's account, including when that account is not the first one.